Readers of the sensor stream can only pull one stamped sample at a time. Under a flood, every frame costs a lock round-trip, a copy and often a wake-up. We want a reader to be able to wait until a given number of samples are queued, and then take them in a single pass as rows of a batch. If delivery is interrupted, it should be able to return them, the same way single samples can be returned now.

Today SampleFeed offers only available(), which says whether a sample is waiting, and take(), which copies one StampedSample and marks it taken. give_back() puts back the one sample taken last, in front of newer frames, or counts it as dropped. A reader that wants many frames has to loop over take(), and the acquisition thread wakes it for each one. I'll add waiting(path), which gives how many samples are pending: one or none for kNewest, queued_ for kQueue. That lets CommsState wake a batch waiter only once enough rows are there. I'll also add take_batch, which fills a SampleBatch in one pass. It reuses the batch's vectors, so it allocates only when the batch is bigger than any before.

The rows must stop at the first frame whose raw or calibrated widths differ from the first row's, because the batch is a flat row-major block with fixed column counts. kNewest yields at most one row. An empty batch still needs widths, and I take them from newest_. Giving back a batch loops over the single give_back from the newest row to the oldest, so the order is kept. That loop needs a reusable StampedSample scratch member so it does not allocate per row. Tests should pin down the width-change cutoff, max_rows of 0 meaning all rows, kNewest giving one row, and give_back order and drop counting when the queue is full.